The helper that writes a synthetic glyph atlas (a PNG plus its .rects sidecar) sits in the test support code under the test namespace, so only tests can use it, and it can only write the image and the box table together. I want it as a standalone atlas-file component, usable outside the test harness, with the box table writable on its own to any path. Every existing test, including the font-generator ones that seed a cache or source atlas, should keep working unchanged in behaviour.

Today `dtest::writeAtlas` rejects a box vector that is not 256 long, creates the directory, saves `name.png`, and then writes `name.rects` as an INI array through QSettings, returning whether the status is NoError. `dtest::makeSyntheticAtlas` builds a grid image and boxes from a width function. Both are tied to the test library header and namespace, and the .rects writing is welded to the PNG save, so nothing else can emit a box table by itself. I am moving this into its own header and namespace, `atlasfile`, and shortening the names to `Synthetic` and `makeSynthetic`. The rects writing becomes its own function taking a full path, and `writeAtlas` becomes a thin wrapper: mkpath, save the PNG, then write the rects beside it. The 256-box check moves into the rects writer. I also require the file to exist after sync, since a NoError status alone probably does not prove anything landed on disk.

In this test file the change is mechanical: switch the include to `atlasfile.h`, and update the source-atlas setup in `prepare` and the cache seeding in `startsNoneWhenOneAtlasIsCached` to the new type and calls, with the same arguments and file names. The other tests that include the old header need the same edit, and the build still needs a look so the moved source is compiled where these tests link. The existing child checks are the real test: the cached-atlas case should still start no generation.